The session-log sources and their neighbours don't follow the project's formatting conventions. Constructor initializer lists are packed onto one line, and some long calls wrap inconsistently. This makes reviews noisy. Reformat them to the house style without changing any behaviour.

In RestoreSessionLog, the constructor puts mSessionLogPath, mSyncDownLogger and mInteractiveLogger on a single initializer line, followed by an empty body spread over two lines. The return in report() breaks its arguments at an odd point. BackupSessionLog and ArchiveCleanupSessionLog have the same constructor shape, so I want all three to match. Each member goes on its own line with a leading comma, and the empty body collapses to {}. In report(), I rewrap the SessionLogReport::of call so that mEndedOverQuota ? 0 : counts.alreadyPresent starts the continuation line, with mSessionLogPath and endTime after it.

This is purely layout. The member initialization order stays the same, the arguments and their order stay the same, and the over-quota zeroing of alreadyPresent is untouched. The other files are getting the same whitespace and include-sorting pass, so I keep this one consistent with them. No new tests are needed. The existing session-log and report tests should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.